The artwork tool that renders the bundled pictures to PNG files does everything one step after another: it draws a picture, then encodes and writes it, and only then starts drawing the next one. Encoding a PNG takes about as long as drawing, so a full run of the catalogue takes roughly twice as long as it needs to. I want a run to finish sooner by overlapping the file writing with the drawing. The pictures and failure messages should stay as they are, and the written/failed counts in the closing summary must remain correct.

Right now the loop in main draws each catalogue resource that matches the name filter. It checks that the canvas size matches the resource's declared width and height, then calls canvas.writePng on the path output / name + ".png", all on the main thread. With verbose on, it prints the draw time and the write time. Each write blocks the next draw, and since encoding costs about as much as drawing, roughly half of a run is spent waiting.

My plan is to keep at most one write in flight. After a picture is drawn and passes the size check, I first wait for the previous write and count its result. Then I start the new write with std::async using std::launch::async. The canvas is moved into the lambda, so the next draw cannot touch it, and the lambda gets its own copy of the path. I'd rather do this than hand every write to its own thread or a pool: with a single pending future, memory stays bounded to one extra canvas and counting stays simple. Writing while drawing already hides most of the encode time. The canvas stops being const so it can be moved. A size mismatch still counts as a failure, but now it just continues, and the pending write from the earlier picture is left running until the next finish.

I need a small helper that returns at once when no future is valid, so I can call it before each new write and once more after the loop. Without the last call, the final file's result would be lost from the summary. The "cannot write" message has to use the stored path of the pending write, not the current resource. Verbose output can no longer report write time per file, so it reports only the draw time. writePng must be fine to call on a moved-in const canvas from another thread. I'd check that, but it probably only reads the canvas. A test should check that the written count equals the number of matching resources, including the last one, and that a path that cannot be written is reported under its own name.